Pressing Home while a zone's file move, addition or deletion is still running sends the user straight to the welcome screen. The registry change that operation makes when it finishes can then be dropped or left behind unsaved. Home should wait for the operations already under way to finish, showing a busy cursor in the meantime. It should go on to the welcome screen only if nothing is left unsaved, and stay in the project otherwise.

Right now the Home button's clicked signal calls m_workspace.goToWelcome() directly. It never checks whether the workspace is busy. Home is offered only while nothing is unsaved. But a queued deletion or move lands its registry change after the click, so the user can leave while that change is still on its way. The workspace is gaining a way to run a callback once every queued folder operation has finished. I'll move the click into a private goHome slot. If the workspace isn't busy, it goes to the welcome screen at once as before. Otherwise it sets the busy override cursor and waits for that callback. When the callback fires, it checks hasUnsavedChanges again and goes Home only if the project is still clean. Going Home blindly after the wait would discard the change the user never saw.

Edge cases. A second click during the wait must not queue a second wait, so I keep an m_leaving flag. The header could be destroyed before the callback runs, so I capture a QPointer. The cursor restore happens before the null check, so the override cursor is always popped. The window's close path needs the same waiting logic. Tests should pin down the following: the view stays "editor" and the busy cursor shows while the operation is held; the cursor is cleared afterwards; Home stays in the project when the deletion left an unsaved change; and Home proceeds when a failed operation changed nothing.